Shading the discs of the planets, the Moon and the Sun is slow. Every pixel of a disc turns its surface normal into a longitude and latitude for the texture lookup, and it does this through the library's atan2 and asin. That lookup sits in the view's innermost loop. The library functions may also return slightly different values from one build or platform to another, so the same scene need not render identically everywhere. I want this per-pixel conversion, and the texture wrap it feeds into, to be cheaper. Its results should be the same in every build and stay well within a texel of what they are today.

Today `surfaceColour` and `sunColour` both take the normal into the body-fixed frame with `tmul(shading.fixedToGlobal, normal)`. Each then computes longitude as `std::atan2(local.z, local.x)` and latitude as `std::asin` of `local.y`, clamped to [-1, 1]. The same code is duplicated in both functions, and the result goes straight into `shading.map->at`. So every shaded pixel costs one atan2 and one asin from libm. Their cost and their last-bit results depend on the toolchain, which makes this both a hot spot and a source of build-to-build variation.

My plan is to put the conversion in one helper that both callers share. It will be built on a single atan2 replacement: a polynomial for atan on [-1, 1] (Abramowitz and Stegun 4.4.49), with octant folding. When |y| ≤ |x| I use atan(|y|/|x|), otherwise π/2 − atan(|x|/|y|). I then reflect for negative x and negate for negative y. The error is under 1e-5 rad, about a thousandth of a texel of the finest map, so the textures do not visibly change. Plain arithmetic also gives the same answer in every build. For latitude I use the same function on y and sqrt(x² + z²) rather than a separate asin approximation. For a unit vector the two are equivalent, so one polynomial covers both angles. It also needs no clamp, and it still behaves sensibly if the normal is slightly off unit length.

There are a few edge cases to check. At the origin both magnitudes are zero, and I return 0, as atan2(0, 0) does. At the poles x and z are zero, so longitude comes out 0 and latitude takes the π/2 − atan(0) branch, giving exactly ±π/2. The branches meet at |t| = 1, where the polynomial lands close to π/4 from either side, so the seam error stays within the stated bound. A negative-zero y takes the non-negative path and yields +π where std::atan2 would give −π. That is the same longitude on a wrapping map, so it does not matter.

The longitudes now always fall in [−π, π], so `SurfaceMap::at` also changes: its `long` modulo wrap becomes a range check on the double column index. That check covers the in-range case and one turn either side without any division, and it keeps a floor-based fallback, clamped to the valid columns, for anything further out. Tests should compare the fast atan2 against std::atan2 over angles in all four quadrants, on the axes and at zero, within 1e-5. They should also check that the poles map to ±π/2. Finally, `SurfaceMap::at` should be checked at longitudes just below −π, just above π and far outside the range, to confirm the wrapped columns match the modulo behaviour.